The balance detail screen computes each item's share of a base as a percentage. With values near a billion, that computation goes out of the decimal range. The screen then cannot be shown, and the program can end with unsaved work. Large amounts should still produce a sensible share, and a share too large to compute should show as the widest one.

ShareOf currently multiplies value by 100 before dividing by base, rounding to two places half away from zero. For a value near a billion, the product overflows even when the final percentage is small. I am dividing first with CheckedDiv at four places and then multiplying the ratio by 100 with CheckedMul. That still lands on two decimal places, so the shown precision doesn't change. Rounding at four places on the ratio is the same as rounding the percentage at two. The balance index computation is being reworked in the same way, at six places there.

Either checked step can still fail when value is huge relative to base. In that case I return a cap of 99999.99, signed negative when value and base have opposite signs. A zero base still yields zero before any of this runs. Tests should cover a billion-sized value with a normal base giving the right percentage, an overflowing ratio giving the cap with the correct sign, and a zero base giving zero.